Some recovery test sources no longer match the project's formatter. A few statements are wrapped in ways the configured style would not produce, so the formatting check reports them. The files should be reformatted to the current style with no change in behaviour, so the check passes again.

In the recovery-copies test, the EXPECT_TRUE that checks that the left copy's parent folder name starts with "editor-earlier-" breaks inside the starts_with call and puts the string literal on a line of its own. The formatter instead breaks right after the opening parenthesis of EXPECT_TRUE, and the whole folder-name expression then fits on one line. The related recovery-life test file has the same kind of drift: the bool `yes` lambda, the `cases` table entries and the last_write_time call. These are probably all from the same formatter run, so I am fixing them together rather than hand-wrapping each one differently.

I am only moving whitespace and line breaks. The tokens, the assertions and the expected values stay exactly the same, so each test checks what it checked before. There is no new test to write. Running the formatter check and the existing recovery tests should confirm the files are clean and still pass.